Only the S3 credentials are kept out of child processes today. The X and YouTube credentials, the stream key, the xAI key and the LiveKit key pair still pass to every child. Those spawned by libraries, the web engine and shells inherit them too. All of these should be withheld the same way. A child that needs one, like `lk` with its LiveKit pair, should still be handed it by name.

At present withhold_secret_env walks environ and moves out only entries that start with the single SECRET_ENV_PREFIX, "KESTROVA_S3_". build_environment and the test helper use the same starts_with check. Some secrets share a prefix (KESTROVA_X_, KESTROVA_YOUTUBE_), but others are fixed names with no common start, such as XAI_API_KEY and LIVEKIT_API_SECRET. Widening one prefix cannot cover them. I'll keep a list of prefixes and a list of exact names. One predicate, is_secret_env, checks both and is shared by every caller. It accepts either a bare name or a "NAME=value" entry by cutting at the first '='.

Exact names must match whole. KESTROVA_STREAM_KEYS and LIVEKIT_URL stay in the environment, and KESTROVA_XAI_HOST does not match the KESTROVA_X_ prefix. The test should set each secret kind next to these near-misses. It should check that an inheriting child sees none of the secrets and all of the plain variables. An explicit env_set entry such as LIVEKIT_API_KEY should still arrive. After withholding, getenv should be null exactly for the secrets, while env_var still answers for every variable. The ProcessSpec comment needs updating to match.